The Carpet, GPen (pen drawing) and Pileup (torn paper) filters do not reliably end when the host asks them to stop partway through a run. A cancel request made while they report progress should make each of them finish at that progress step instead of running to completion. This keeps cancellation responsive and consistent with the other filters.

Judging by the test helpers, a run can be told to stop at a given progress message; Run takes a filter and, it seems, the step at which to cancel, and progressSteps counts the messages delivered. For Carpet, GPen and Pileup, the expected behaviour is that the filter notices the cancellation at that progress call and returns, so the count stops there. I still need to look at each filter's loop to confirm where it reports progress and whether it checks the host's answer. Probably some of them ignore it or only check between larger phases, which would let more steps through. The fix belongs in those filters' progress handling, not in the harness.

The test seeds the painterly clock with a fixed value so the random parts are repeatable, builds a fresh 64 by 200 Colourful label for each filter, and asks to stop at step 3. It then expects exactly 3 progress steps, with the index in the failure message to show which filter failed. Separately, the unused y parameter in the red-picture lambda of the PenRun test loses its name to silence an unused-parameter warning.